When the window mode is started with a scale whose window would be larger than the desktop, for example scale 4 (1280 × 960) on a 1024 × 768 screen, the window does not fit on screen and its top can end up off-screen. The scale should be reduced until the window fits, so the whole picture stays visible and reachable.

Today the window mode makes the client area 320·scale × 240·scale from the requested scale, with no regard for the desktop size. The backend interface comment says only that. On a small screen a large scale gives a window bigger than the desktop, and the window manager may push its title bar above the top edge. I want ApplyMode to step the scale down until the window fits the desktop. I am reducing the scale rather than clamping the window to the desktop size because stretching the 320 × 240 picture by a non-integer factor would blur it. I am also not leaving it to the window manager to shrink or place the window, because the result would then depend on the platform.

The test runs on a 1024 × 768 screen and asks for scale 4. It waits until the window reaches 960 × 720, which is scale 3, and checks that width and height are exactly that and that y is not negative. I still need to look at whether window decorations count toward "fits". I also need to check that the smallest scale, 1, is still used even if the desktop is too small for it. Full-screen behaviour stays as it is. I am updating the interface comment in the backend to describe the reduction.